When a studio runs several positions' scripts on one event bus, the transcript cannot say which position an event came from. Every text line and every JSON object looks the same whichever script produced it, so interleaved output from several positions cannot be told apart or filtered. Each position's text lines, including every line of a multi-line entry, should carry the position's name. Its JSON objects should carry a "position" field next to "depth". A plain single-script run and the host's own events (steps, expectations, summary) should come out exactly as they do today.

Today EventBus::emit calls observe(event) on each subscriber, and nothing else travels with it. TextTranscript, JsonTranscript and RunOutput render only the event, through transcriptLine/renderText or jsonLineOf. The bus has no notion of who is speaking, so no observer can mark one. I'll give the bus a current origin (a position number and a name view). A scoped guard sets it and restores the previous one. emit then passes the origin through a new virtual, observeFrom, whose default falls back to observe. That is better than adding an origin field to each HostEvent variant: events stay unchanged, and observers that don't care need no edit.

Rendering follows the same rule in both forms: an empty name means no marking. That covers the host's own origin (-1) and the unnamed single position of a plain run (0). renderText prefixes "@NAME " ahead of the indent, and because that prefix sits in the per-line indent, it applies to every line of a multi-line StateShown. The JSON overload rebuilds the ordered object so "position" lands right after "depth", or at the end if an object lacks "depth". jsonLineOf gets a defaulted origin so existing callers keep compiling. Events the transcript leaves out, such as PropertyChanged, still yield nothing.

The test should pin down several things. The exact text for a single-line and a two-line event under a name. The exact JSON key order. jsonLineOf agreeing with jsonLine of jsonOf. Both a default Origin and {0, ""} rendering identically to the origin-less form. A left-out event staying empty. And, through a real bus with JsonTranscript, that OriginScope marks the emit inside it and that the origin is restored after it ends.